When the background recovery copy can't be saved, for example because an S5 database has an LCP that is still empty, the user gets a save error prompt they never asked for. The background copy should fail silently, leave no description file, and resume copying once the database saves cleanly again.

Right now RecoveryStore::update calls db.SaveToDisk straight into the recovery data path, and the database uses whatever prompter its context already holds. When the family refuses the save, as S5 does while an LCP is empty, that refusal goes to the user as a prompt during a silent background copy. Afterwards update puts filePath and modified back and returns 0 when the save failed. I want the same outcome with nothing shown. The user's own save will explain the problem when it happens. So I'll put a SilentPrompter into the context for the duration of the save and restore the original prompter afterwards. db.context() returns a const reference, so I have to cast away const. That's acceptable because the context belongs to the caller and is never a const object.

The test should make an S5 database dirty, add an empty LCP, and call update. It should then check that the prompter recorded no calls and that the folder holds no ".info" file. After RemoveLcp and another update, it should find two files in the folder, still with no prompts.